The full-text index misses words in texts whose words are not separated by spaces. Such texts need dictionaries to split them into words, and the index only sees each record's text as stored. So a search for a single word inside such a text finds nothing, or ranks it poorly. Writing records should make those texts searchable by their words, while the records keep their own text unchanged. Existing indexes should start to work this way once they hold such a text. Large writes must not slow down much, because dictionary splitting is expensive.

Today `write_records` checks the vectors and keeps the FTS levels. It then builds one multi-row INSERT over seven columns (id, content, metadata, vector, file_id, chunk_id, ord) with an ON CONFLICT update of those columns, and binds each chunk's fields. Afterwards `prove_written` checks the full-text table against `chunks`, so it takes each record's own `content` as the text the index read. The triggers behind the table feed the FTS index from `content` directly. Nowhere can the index read anything but the stored text, and that is why unsplit texts never yield their inner words.

I don't want to overwrite `content` with split text, because readers expect the record's own text back. Instead the index table gets an extra column, `kSplitColumn`. It holds the split text only where splitting changed something, and the index reads that column when it is set and `content` otherwise. I also don't want to add the column to every index up front. Most stores never hold such text, and switching means rebuilding the FTS table. So the switch is lazy. `splits_texts` asks whether the column exists, after `data_version()` starts the read so that a schema change by another connection is seen. If it does not exist and this write produced at least one split text, `split_index_texts` migrates the index first. The column count then follows: eight columns if the index splits, seven if it does not. The RETURNING clause stays the same.

Splitting costs more than writing, so I first gather candidates with the cheap `may_split` check and sum their bytes. Then I split them through `support::parallel::for_each_index`, with `threads_for(candidate_bytes, 256 << 10, 8)` choosing the thread count. Each task writes only its own slot of a vector of optionals sized to `chunks`, so the tasks need no lock. A slot stays empty when `split_text` returns false.

There are several edge cases. When the index splits but a given record has no split text, its split column must end up NULL. Because the statement is reused across batches, I need to check that the binding code clears earlier parameters and does not leave a stale split text from the previous batch. On conflict, the split column must be updated too; otherwise a record rewritten with text that no longer splits would keep its old split text. `kColumns` now feeds the clamp against `SQLITE_LIMIT_VARIABLE_NUMBER`, so batches shrink slightly for an index that splits. An index that already splits still gets the 8-column form even when this write splits nothing.

Other code has to change with this. `prove_written` should take the indexed texts as string views: the split text where one exists and the index splits, and the content otherwise. The migration needs to add the column, drop and rebuild the FTS table, and fill split texts for existing rows in rid order, a batch at a time. It also has to reinstall triggers that read the right text. The replaced-records trigger should copy the indexed text and not the raw content. The ranker should score a record by the text the index read, so it needs a flag telling it the index splits.

Tests should cover several cases. A text that needs splitting becomes findable by an inner word after the write. A store written only with plain texts never gains the column. A store that gains it keeps its older records searchable. Rewriting a record from a split text to a plain one clears the split column and its postings. A batch that mixes split and unsplit records across more than one statement leaves no stale split texts. A large write gives the same results as a small one, whether it splits on one thread or several.